When a link test starts while bytes are still coming in from the splicer, for example the record count of a test that a double click interrupted, or a late record, those bytes are taken as the start of the identification reply. Every reply after them is then misread. The link test should begin only once the line is idle, so that leftover bytes cannot corrupt it.

Right now run() clears output and input and sends "s" as soon as the port is open. Clearing input only discards what has already arrived. A reply the splicer is still sending to an earlier command keeps landing after the clear. replyIsIdentification then sees those bytes as the first six of the identification, and every reply after that point is shifted. Clearing again does not help, because the problem is timing. So before the clears and the "s", I loop: wait up to kQuietLine (100 ms) for any input, read it away, and repeat until one full window passes with nothing pending. 100 ms is longer than the 50 ms a splicer takes to start answering, so no earlier reply can still be on its way.

A line that never goes quiet must not hang the test. I cap the loop at kIdentificationTimeout and then go on anyway, leaving the identification to fail through the usual path. The wait goes inside the try so that a timeout or exception from Waiter is handled like the rest of the test. Run() also has to reset outOfOrderRecords and aheadNumber along with the other state. Tests should cover a double-click scenario where a count arrives 30 ms after the new test starts, and a line that is never quiet.